The proxy settings dialog saves whatever is typed into the host, user and password fields. The settings store cannot keep some of that text as entered, such as a character outside the code page or a line break. A host like "proxy" followed by a newline and "ProxyPort=1" is stored as something other than what the user typed. Saving is also done one value at a time, so it can leave the proxy half written. Such input should be refused with an error naming the field, and the stored proxy should stay untouched.

Today SaveSettings checks the port and then converts the user and password with ToCp1251. It then calls TAppConfig once per key: ProxyEnabled, ProxyHost, ProxyPort, ProxyUseAuth, ProxyUser, ProxyPassword, six writes in all. A character with no code-page equivalent is silently changed by the conversion. A newline or carriage return goes into the stored text and probably upsets the settings file line by line, for example by smuggling in a ProxyPort line. And if one of the writes throws partway, the earlier keys are already changed.

I add a check that runs before anything is written. It loops over HostEdit, UserEdit and PasswordEdit, each paired with its caption: Адрес, Пользователь, Пароль. A text fails if a round trip through ToCp1251 and back through FromCp1251 does not return the same text, or if it contains '\n' or '\r'. On failure I show Dialogs::Error, naming the field and saying the settings were not saved, focus that edit and return false. I could instead strip or replace the bad characters, but that would store something the user did not type. Refusing keeps the dialog open so the user can fix the field. The writes become one WriteStrings call for all six values, with BoolToStr and std::to_string for the non-strings, so the proxy is stored whole or not at all. An Exception from it is reported and the save fails. This needs Convert.h and <utility>.

The test stores a known host and port and records the stored bytes. For each bad field it fills the dialog with an otherwise valid proxy and clicks Save. It expects exactly one box captioned "Ошибка" that names the field, the dialog still visible, and the stored bytes unchanged. The cases are a host with an embedded newline, a user "Jürgen" and a password that is an emoji. Jürgen does not fit the code page, so that case needs no second look.